Today blk_done treats a second end of a bulk copy as a no-op success. After CS_BLK_ALL has finished a copy, another CS_BLK_ALL returns CS_SUCCEED. After CS_BLK_CANCEL, a following CS_BLK_ALL also succeeds, and only CS_BLK_BATCH fails. A caller who ends a copy twice is never told so. Once a copy has ended, any blk_done call (ALL, CANCEL or BATCH) should fail with CS_FAIL and raise one client message saying the copy has ended already.

Right now a descriptor whose copy has been ended by blk_done with CS_BLK_ALL or CS_BLK_CANCEL accepts another CS_BLK_ALL and reports CS_SUCCEED. The bulk tests pin that behaviour in two places. The helper that copies rows out ends with a second CS_BLK_ALL that expects success ("nothing to end"). CancelDiscardsTheOpenBatch expects CS_BLK_ALL to succeed after a cancel while CS_BLK_BATCH fails. The result is that the three done types disagree once the copy is over, and a program that ends a copy twice gets no signal that it made a mistake.

The fix is in blk_done: when the descriptor has no copy in progress, it should reject every type through BlkError, which raises a bulk-layer client message and returns CS_FAIL. The message text should contain "has ended already". I prefer one uniform refusal over keeping CS_BLK_ALL as a harmless no-op, because the other bulk routines already refuse out-of-sequence calls with a message. For example, blk_describe rejects a call before blk_init. It should still be possible to call blk_drop afterwards and have it succeed, and blk_rowxfer should keep returning CS_END_DATA after a cancel. I should check that the code paths that end the copy (ALL and CANCEL) mark it as ended consistently.

The tests should pin down three things. In the out-copy helper, the second CS_BLK_ALL returns CS_FAIL and produces exactly one client message containing "has ended already". After a cancel, CS_BLK_ALL, CS_BLK_CANCEL and CS_BLK_BATCH each fail and together leave three client messages. Finally, the committed row count stays at 3 in CancelDiscardsTheOpenBatch.